In the freeglut-based widget layer under X, pressing Shift+Tab in a dialog does nothing. Tab moves the focus forward, but there is no way to move it backward from the keyboard, which makes dialogs awkward to use without the mouse. Shift+Tab should move the focus backward through the controls, the mirror of Tab. This should also hold with Caps Lock or Num Lock on, and it must not change the X server's keymap for other programs.

Today install_window_callbacks only registers the GLUT callbacks, and Shift+Tab never reaches the keyboard function. The cause is that under X, Shift+Tab produces the keysym ISO_Left_Tab, not Tab. freeglut passes that keysym to no callback and drops it, so the focus logic never sees it, even though it presumably already handles Tab with Shift held. I could patch freeglut or read raw X events, but both are heavy. Xlib's XRebindKeysym instead lets this program's connection map ISO_Left_Tab to the text "\t". freeglut then delivers it through the keyboard function as Tab, and glutGetModifiers still reports Shift. The binding lives only on this connection, so the server keymap stays untouched.

There are some edge cases. A binding matches only the modifiers the key did not consume, so Shift is fine, but Caps Lock and Num Lock each need their own binding, and one more for both together. Binding with modifiers makes Xlib look up their keycodes while it holds the display lock. If the keyboard map has not been loaded yet, loading it then would deadlock, so I load it first with a harmless XKeysymToKeycode on Tab. The rebinding needs a display, which I take from glXGetCurrentDisplay, and it should happen once, guarded by a static flag. A test should open a dialog, press Tab and then Shift+Tab so the focus lands on Cancel, press Space, and check that the dialog closes with no output.